When a `--region` value is neither a sequence name nor a valid region string, the error shows up late. It appears only after the inputs have been read, as an ordinary driver error ("Error: ..." plus a note that no sequence has that name), and the process exits with status 1. It should instead read and exit like any other bad command-line value: "invalid value '<text as typed>' for '--region <REGION>': <why>", with status 2.

Today `RegionText::parse` keeps only the trimmed text. It refuses empty, non-ASCII and bad braced values at once, and it lets an unbraced text that fails the grammar through, because that text may still turn out to be a sequence name. `resolve` then re-parses the text. When the grammar fails and no sequence has that name, it builds a plain `Report` carrying a "No sequence is named … either" note. By then the option it came from is unknown, and so is the untrimmed text the user typed. So `parse` should also take the option's name as the parser words it, do the grammar parse once, and store either the `RegionString` or the fully worded command-line message. I prefer that to rebuilding the message in `resolve`, which has neither piece.

`resolve` keeps checking whole names first, so "chr3:0" still resolves when a sequence has that name. Only the leftover failure becomes a `Report` marked `Report::Kind::CommandLine`. The entry point must turn that kind into the parser's error output and exit status 2. Every caller of `parse`, including tests and `region_text_error`, now has to pass an option. The tests should pin down the message built from the untrimmed input (" chr1:0"), the CommandLine kind with no sections, and a name that wins over an invalid grammar.